The tender service does not check who a tender or a bid belongs to. Any caller can publish or withdraw someone else's tender by passing its id. Anyone can open a bid's detail or the company card behind it. The tender detail call returns unpublished and under-review tenders to anyone who asks. Only published tenders should be public. Publishing and withdrawing should be limited to the tender's owner. A bid and its company card should be visible only to the bidder and the tender's owner. Calls that act for "me" should still require a known user.

Today each handler in the tender routes decides for itself who the caller is. bid, myTenders, addOrEdit and myBids call RouteHelpers::user and return its failure when there is no user. publish, withdraw and detail do no such check. publish runs an UPDATE on every id in "resourceids" where status = 1, whoever owns it. It fails only when nothing changed at all. withdraw does the same for one "resourceid" at status 2. detail loads the row by id and returns it whatever its status. bidDetail and ownerCard are registered with no rule either.

The cause is that access lives inside each handler, so a handler that forgets it has none. The other route files are moving to a rule declared next to each route in registerRoutes. That covers the resource routes and the account routes, where ChangePassWord gets an own-key rule in place of the inline session-key comparison. I will do the same here. search and ZhaoBiaoDetail are open to anyone. bid, myTenders, addOrEdit and myBids need a named user. Each of those handlers then reads call.caller in place of the optional user. publish gets RouteAccess::holderOfEach over "resourceids", and withdraw gets RouteAccess::holder over "resourceid". Both use a small query that returns the tender's owner_id. YingBiaoDetail and CompanyInfo both take a bid "id" and use a query returning the bid's bidder_id and the tender's owner_id, so either party passes.

I could instead keep adding owner checks inside each handler, as addOrEdit already does with "AND owner_id = ?" on its UPDATE. That is exactly the pattern that left publish and withdraw open, though, and it gives no single place to see who may call what. I will still add owner_id = ? with call.caller to the publish and withdraw UPDATEs as a second guard. That costs nothing, and the statements stay correct even if the rule in the table changes.

detail cannot be a pure table rule, because a published tender is public while others are private. So the handler itself treats a row whose status is not 2 and whose owner_id is not call.caller as missing. It gives the same NotFound text as a missing id, so it does not reveal that the tender exists. Status 3, under review, counts as private like 1, matching how myTenders groups 2 and 3 as published for the owner only. For an anonymous caller I am assuming call.caller holds a value no real owner_id matches. That needs a look in the rule code.

publish now checks each id in turn. The first UPDATE that does not change exactly one row returns "只能发布未发布的招标". The old logic counted successes and failed only if every id failed, so an already-published id mixed in was silently skipped. withdraw keeps its rule that exactly one row must change. An empty "resourceids" still fails with BadInput. I need to confirm how holderOfEach treats an empty list, so the handler's message still reaches the caller.

Tests should pin down several cases. A user publishing or withdrawing another user's tender is refused before any row changes. The owner can still do both. ZhaoBiaoDetail on a status 1 or 3 tender returns NotFound for a stranger and the tender for its owner, and status 2 is visible to all. YingBiaoDetail and CompanyInfo work for the bidder and the tender owner and fail for a third user. bid, myTenders, addOrEdit and myBids without a named user fail the way the table's named-user rule fails. Bidding on one's own tender still fails, and a second bid on the same tender is still refused.